When a Zema card's user PIN answers the status check with 9000 (meaning it is already verified, for example by another application sharing the card), the token reports no flags at all. It looks uninitialised even though the PIN plainly exists. A verified PIN should report the token and user PIN as initialised, and the tests should expect that.

Today the PIN status is mapped to token flags through an ordered rule table (kPinStateRules), where the first match wins. 9000 is deliberately left out, so it falls through to "no flag", and the tests encode that: the table-driven case expects 0 for 0x9000, and the countdown test expects flags of 0 after a successful Verify. But a PIN can only answer 9000 if it exists. Reporting nothing tells callers the token is uninitialised, which is wrong when another application has already verified the PIN on a shared card.

I'll add a 9000 rule yielding kPinInitialised at the head of the table, fix the comment that named 9000 as unlisted, and leave 6A88 giving no flag. In the tests, the 0x9000 case should now expect init. After Verify succeeds in the countdown test, flags should equal CKF_USER_PIN_INITIALIZED | CKF_TOKEN_INITIALIZED. That keeps the behaviour for a verified PIN pinned down. I should probably check whether any other caller relied on 9000 giving zero flags.